Each encoder and the line decoder keep their own quiet-zone widths per symbology. Those copies can drift, so a symbol might be drawn with margins that grading then judges differently. The standard quiet zone for each barcode type should be defined once, and all encoders and grading should use it.

Today each encoder sets its own margins. The EAN table carries 11/7 for EAN-13 and 7/7 for EAN-8. EncodeUPCA writes 9 on both sides. Code 39 and Code 128 each have a private kQuietZone of 10. The grading tests separately ask LineDecode::quietZone for the same numbers. Nothing ties these copies together, and a test exists only to catch disagreement. I'll put a constexpr quietZoneOf next to the Symbology enum, returning before/after in modules, so every encoder and the decoder can reach it. The switch has no default, so adding an enumerator without handling it draws a compiler warning. Code39 and Code128 break out to the shared 10/10. EAN-13 stays asymmetric, 11 before and 7 after.

The EAN table can then hold its ::Symbology kind instead of two raw integers. Encoders call setQuietZone, which probably needs adding to Symbol. LineDecode::quietZone still needs a look: it should delegate or go away. Tests should check, for every choice, that the encoded symbol's quietLeft/quietRight match quietZoneOf. They should also check that quietZoneTooNarrow compares against its before value.